When a narrow string passed to FormatString with %hs is not valid UTF-8, the output today can be a mix: bytes that happen to form valid sequences are read as UTF-8 and the rest as Latin-1. Text in the Windows ANSI code page comes out garbled, and bytes 0x80–0x9F become control characters instead of characters such as the euro sign. Narrow text that is not UTF-8 should be read entirely as windows-1252, so ANSI strings format the way a Windows user expects.

Right now DecodeNarrow walks the bytes itself and decides per sequence. A valid UTF-8 sequence becomes its code point. Any byte that fails to start a valid sequence is pushed as its own value, which is Latin-1. So "a\xE4" "b\xC3\x80" decodes the lone \xE4 as U+00E4, but \xC3\x80 is a valid pair and becomes U+00C0. The string is clearly not UTF-8, yet part of it is read as UTF-8. Latin-1 also maps 0x80–0x9F to C1 controls, while the ANSI code page has printable characters there. The per-byte fallback is the root of both problems.

I'd rather decide for the whole string. I'll try a full UTF-8 decode, and if that fails, decode everything as windows-1252. A shared text codec already supplies the UTF-8 side: textcodec::DecodeUtf8 for decoding, and EncodeUtf8, which replaces the logger's private ToUtf8. A windows1252 decoder supplies the fallback, so this file drops its hand-rolled loop. I'm passing false as DecodeUtf8's third argument. I still need to confirm in the header that false makes the call report failure on bad input rather than quietly substituting replacement characters. Otherwise the fallback would never run. Since both helpers work on a null-terminated string, DecodeNarrow no longer needs a length. The caller in FormatStringV drops its char_traits length computation, and the null check that yields "(null)" stays as it is.

The existing test should change, because its input has no valid UTF-8 sequence and so never exercised the old mixing. The updated case should use "a\xE4" "b\xC3\x80" and expect U+00E4, U+00C3, then U+20AC. That proves the valid-looking \xC3\x80 pair is no longer decoded as UTF-8 once the string as a whole fails, and that 0x80 maps to the euro sign and not to a control character. The null-pointer and %n cases should still pass unchanged.